When something other than the main menu changes the current company, the menu's company list does not follow. An example is a previous-year return that names its company. The list should then select that company and show its name without switching the company again. Otherwise the screen and the session disagree about which company is open.

Today the main menu owns a combo box of companies and registers itself as the company list. It writes gstrCID, gblnNowYear and mstrCompanyName directly. Test and bench code also registers stub lists that return a fixed name. Nothing keeps the combo box in step when the company changes from outside it, so a switch made elsewhere leaves the list stale. I want one session switch, SwitchSession, that carries the cid, name, year flags and year. The menu's list box should react to it rather than poke globals itself. That removes the stub CompanyList classes, and the benches and tests just set the session name.

The risk is feedback. When the list follows a session change, it must not fire its own company switch, or it would rewrite the work tables. The test pins this down. It adds company 51, starts the menu on 01 and dumps WK_COMPANY. It then switches the session to 51 under a new name. After that it checks that currentData is 51, that currentText is the new name, and that WK_COMPANY is unchanged.